The console test files still use an old, free-standing helper namespace, `testing_support`. The rest of the tests have moved under the project's `tervo::` tree, for example `tervo::synth` and `tervo::fprint`, so the test helpers now stand out as the odd one. The unsigned integer literals in the assertions are also written with a lower-case `u` suffix, which the project's style checks flag. I'd like the BMP and hex-dump console tests moved to the project's test namespace and their literal suffixes written in upper case, with no change to what the tests assert.

Right now this test file pulls in the console helpers with a using-directive for `testing_support`. The helpers are `readFile`, `le16`/`le32`, `lines`, `printed`, `strayFiles` and the scripting of the doubles. The shared support header and its source file declare everything in that namespace. Elsewhere the code base has settled on nesting under `tervo`: the image tests use `tervo::synth` and the window-fit tests are moving from `fprint_reader` to `tervo::fprint`. The support namespace is being renamed to `tervo::test`, so this file's using-directive has to follow or it will no longer compile. Every console test file that includes `console_test_support.h` needs the same one-line change.

I'm keeping the using-directive rather than qualifying each call. The file calls these helpers dozens of times, and spelling out `tervo::test::readFile` everywhere would bloat the assertions without making them clearer. The directive sits at file scope in a test translation unit, so it leaks nowhere. The rename is purely a namespace change: the helpers' signatures and behaviour stay as they are.

The second part is the literal suffixes. Assertions such as the file size 93238, the header offsets 1078 and 40, the zero fields, the permission mask 0644 and the line count 5 use a lower-case `u`. The upper-case `U` is the form the style check wants because a lower-case suffix is easy to misread. This is purely lexical: `93238u` and `93238U` are the same `unsigned int`. The comparisons against `le32` results, `size()` values and `st_mode & 0777` keep the same types, so gtest's EXPECT_EQ sees no new signed/unsigned mismatch. The octal literal `0644U` stays octal, and `1078U + 12U` still adds up to the same expected size. I'll update every occurrence in the file so the style check has nothing left to report here, and the same sweep applies to the other test files that carry such literals.

Edge cases are few. I need to make sure nothing else in the file names `testing_support` explicitly, such as a qualified call or a forward declaration; the places I know of go through the using-directive. I also need to check that no name in `tervo::test` clashes with something already visible through `tervo` in this unit. The helpers keep their names, and this file uses `tervo::` only via the new directive, so an ambiguity seems unlikely, but the compile will tell.

No new test is needed, because behaviour is unchanged. The existing tests pin down exactly what they did before: the 93238-byte capture, the 1078-byte pixel offset and 40-byte info header, the 256 by 360 geometry, the grey palette, the bottom-up row order for odd and single-row images, the 0644 permissions of the replaced file under a restrictive umask, and the five-line hex dump layout. If all of these still build and pass after the rename, the change has done its job.